Several test files for the browser frame each carry their own private copy of the same helpers. Each has its own per-engine row setup for data-driven cases (IE always, Gecko only when VEXEL_GECKO_ROWS is defined), its own Gecko check on a class ID, its own "open a window on this engine" wrapper, and the X11 scan for visible GTK pop-up menus. These copies have already drifted apart: one test builds its engine list by hand and opens windows with an inline ternary. I want one definition of each helper, shared by every test, so that adding an engine or changing how a row is opened happens in one place.

Today this test file defines four things in its anonymous namespace. isGecko compares a class ID with engines::MOZILLA_CLSID. engineRows adds an "engine" column, with an "ie" row and, under VEXEL_GECKO_ROWS, a "gecko" row. open picks openGecko or openIE. popupMenus walks the root window's children over xcb and collects the viewable override-redirect ones, which are GTK's menus. The engine-contract test has near-identical copies, its own with an Engine struct and engineSlots list. The download test has a byte-for-byte popupMenus. The error-pages test rebuilds the engine list inline as a list of pairs and opens its window with an `engine == engines::IE_CLSID` ternary. Nothing is wrong in behaviour. The problem is duplication that is already diverging.

The shared test header already holds onScreen and xWindowExists, so that is where these helpers go, as inline functions. I'm taking the engine-contract version as the model because it is the most general: an EngineSlot struct with a tag and a clsid, an engineSlots() list, and engineRows() built on that list. Tests that need extra columns, like failedLoadShowsOurPage_data, can loop over engineSlots() themselves and compose row names from e.tag. The simpler tests just call engineRows(). popupMenus moves unchanged next to xWindowExists, since both are X11 queries on the frame's own connection.

The wrapper can't stay named open in a header. An unqualified open sitting beside POSIX open in any translation unit that pulls in fcntl.h is asking for confusing overload resolution or outright ambiguity. So the shared version is openOn, and every call site in this file moves to it: findCounts, undeclaredJapanesePages, encodingMenuRereads, historySavedAndRestored (both windows) and compositionKeepsItsKeys. isGecko keeps its name; historySavedAndRestored still uses it to pick the other engine's tag for the refused-history check. The private EngineSlot and engineSlots names were Engine and engineSlots before. I renamed the struct so it doesn't squat on a generic word in a widely included header.

One subtlety is the error-pages test. Its inline ternary treated anything other than IE_CLSID as Gecko. openOn treats anything other than MOZILLA_CLSID as IE. With only the two class IDs ever in the rows, this makes no difference, but it is worth knowing. Row tags stay "ie" and "gecko", so existing test-function:tag selections on the command line keep working. The VEXEL_GECKO_ROWS guard moves into the header unchanged in meaning. Each test that uses it must still see that macro when the header is compiled, which the build probably already arranges per target; I should confirm it does.

Other callers need a check. Anything in this file or the download test that used its local popupMenus now resolves to the header's version. The context-menu helper here that walks GTK's menu probably relies on it, so the header must come with the xcb and native-interface includes it needs. The header already uses xcb for xWindowExists, so probably nothing new is required. Leaving a local definition anywhere in an anonymous namespace would make unqualified calls ambiguous against the inline one, so all copies have to go at once. That includes the engine-contract file's Engine, engineSlots, isGecko, engineRows and open.

No new test is needed, because this is a pure refactor. What verifies it is that every affected test builds with and without VEXEL_GECKO_ROWS, and lists the same rows under the same tags as before. The error-pages data function should still produce one row per engine and kind, named "tag kind". With Gecko rows enabled, the pop-up-menu cases should still find the GTK menu they open.